After a run, the main window says nothing about the container file that the run wrote. To find it, the user has to go to the input image's folder by hand in a file manager. What's wanted is for the status bar to show the written container's file name after each run, with its full path as a tooltip. The user should also be able to open the run's work folder (the folder of the hex image) with one click, from the File menu or from the status bar. Before any run, that action should be unavailable.

At the end of `RunProcess`, the window shows the outcome in `lastRun_`, refreshes the session tables and the tool runs view, and then closes if a close was requested. The session already keeps the written container in `session_.writtenContainer`, but nothing in the window shows it. The status bar has only `lastRun_` as a permanent widget, and the File menu has no way to open a folder. The run works in the image's folder, so the useful folder to open is the directory of `app_.InputHexPath`, not the container's own path. The container path can be empty when a run wrote nothing.

I'll add a step at the end of `RunProcess`, just before the `closeWanted_` check, that updates the display. It stores the absolute directory of the hex path in a member, enables the menu action, and sets a new status label. The label reads "Container: " plus the file name, with the full path as the tooltip. If nothing was written, the text is empty; the tooltip is set to that same empty path. I'll set the folder on every finished run rather than only when a container exists, because the folder is still meaningful when no container was written. I'm putting the action in the File menu with the standard open-directory icon, disabled at first. A `QToolButton` in the status bar uses it as its default action, so the button follows the menu item's enabled state without any separate bookkeeping.

Opening the folder through `QDesktopServices::openUrl` directly would launch a real file manager during tests, and there would be no way to check which folder was asked for. So I'll keep a `std::function<void(const QString&)>` member. It defaults to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, and a public `setFolderOpener` lets tests substitute a recorder. I'll initialise it in the constructor's initialiser list. The header also needs `<functional>`, the new members and the `mnuOpenFolder` pointer.

There is an ordering concern: the tool button's default action is `mnuOpenFolder`. The status bar widgets must therefore be built after `SetUpMenus` has created that action. I need to check where `SetUpMenus` is called in the constructor relative to the status bar setup, because `setDefaultAction` with a null pointer would leave the button dead. Clicking a disabled button should do nothing, which covers the state before any run. Because the stored folder stays empty until a run, even a stray call would only pass an empty string.

A table test should cover three cases. Before any run, clicking the button opens nothing and the label and tooltip are empty. After a run with no container, the label is still empty but the recorded folder's file name is the input folder. After a run with a container like "/w/K1.xkm", the label reads "Container: K1.xkm", the tooltip holds the full path, and the same folder opens. Setting the container from a step hook on "S3" stands in for a real write.